Two tests of Enter handling in form dialogs show that nothing was sent by sleeping for a fixed time and then checking that the server received no POST. In enterInTheTaskEditor this applies when the prompt is empty; in enterInTheEventEditor it applies when the event title is empty. A fixed sleep is slow and gives no real proof: a request that arrives after the wait would go unnoticed. The tests should check the editor's own state at the moment the key is pressed. They should also show that the first request the server later receives is the real save.

Right now enterInTheTaskEditor waits 200 ms after Return when the save should not happen, then asserts that kScheduled has no POST. enterInTheEventEditor waits 100 ms after Return on a reminder chip while the title is empty. A request that is late, or that goes out on a later tick, would slip past both checks. The sleeps also make the suite slower. Other tests are moving off signal spies and sleeps and onto state the widget exposes. The scheduled editor's waitSettled now polls !editor.isSaving(), and the calendar page test polls isDeleting. So the editors expose isSaving(), and I can use it here.

The claim I rely on is that a save, if Enter triggers one, has started by the time keyClick returns. That means asserting !editor->isSaving() right after the key press proves nothing began, with no waiting. I keep the existing checks that the dialog is still visible and that the repeat chips are unchanged. In the event test I also keep the checks that the chip is not checked and that no POST exists yet.

Checking "not started" at one instant leaves one gap: a request sent later without isSaving ever going true. To close it, I make each test go on to a real save and count what reaches the server. In the task editor I type "Summarise the week" into the prompt field, move focus back to the name field, press Return, and wait until the editor is gone or hidden. Then I require exactly one POST to kScheduled, and that its prompt is the typed text. If the earlier Enter had sent something, the count would be two, or the first body would have an empty prompt. The event test already saves after the title is filled. I add a wait for the editor to close and then re-check that there is still exactly one POST to /api/calendar/events, so no extra request arrives around the real save.

The editor pointers can be destroyed on close, so the waits use !editor || !editor->isVisible(). The tests have to pin down two things: no save is under way straight after an Enter that should do nothing, and the server's total is one request carrying the final values.